The front-line colour test works out where each front should start by re-parsing its own input string. It splits the text into words, skips the intensity words, and decodes the first coordinate group with the same decoder the code under test uses. This mirrors the implementation, so a decoding bug would go unnoticed, and it also needs a helper that exists only for the test. The test should instead state the expected starting latitude and longitude of each case directly. It should go on checking that the drawn line begins at the projection of that point.

Right now each case in FrontLinesAndColours gives only the bulletin text and the expected colour. After checking the spacing of the curve points, the test splits the text with the file-local words() helper. It then steps past any non-digit words starting from index 1, so that "MDT" or "STG DIFFUSE FRONTOGENESIS" are skipped. It runs decode_latlon on the first numeric word and compares the first plotted point with plane(lat, lon). The trouble is that this oracle is the production decoder itself. If decode_latlon misreads the five-digit "45090" form, the seven-digit "4500900" form or the four-digit "4590" form, both sides go wrong together and the test still passes. The skip loop also has no bounds check, so a case without a coordinate would read past the vector.

I want to add lat and lon fields to the anonymous case struct and fill them in by hand, with west longitudes negative. That gives 45,-90 for the cold fronts, 40,-100 for the warm front and 45,-95 for the occluded front. The comparison then becomes plane(c.lat, c.lon). The same 1e-4 tolerance stays on both coordinates. I prefer hand-written numbers to keeping the parser with a sanity assertion, because an independent expectation is the whole point. It also makes the seven-digit and four-digit formats real checks on the decoding, not tautologies. A short comment on the struct should say the pair is the first place of the front.

Once nothing else uses words(), I remove it from the anonymous namespace. The lambdas and the other tests probably don't need it, but I should grep to make sure. After that, the <cctype> include for std::isdigit and the decode_latlon declaration may be unused in this file. I should check whether anything else still relies on them. I also need to check that plane() takes floats or converts cleanly, and that all five cases still yield exactly one line.